The sources are wrapped to a narrow column limit, so ordinary calls, prototypes and conditions spill across three or four lines. This is hard to read and makes diffs noisy. The C++ wrapper also lays out its switch statements differently from the rest of the code. I want one consistent layout across the C library, its public header and the C++ wrapper: a wider line limit, case labels indented inside their switch, and short statements kept on one line where they fit. This must be purely cosmetic, with no change to behaviour, messages or the public API.

Today the library code is wrapped at a narrow width. Calls like the pdf_error reports in pdf_push_scope and pdf_pop_scope, the prototype of PDF_new_with_handlers, and the condition in PDF_delete that checks writeproc and the stream's start and position are each broken across several lines. The two string tables, kScopeNames and kErrorTypeNames, are hand-wrapped. In the wrapper, throw_error packs each case label and its throw onto one line flush with the switch. The exception is the division-by-zero case, which is too long and splits. So even within one file the layout is uneven.

Nothing is functionally wrong here. The need is purely one of consistent style. I want to widen the line limit and reflow everything under one set of rules, rather than nudge a few lines by hand. Hand edits would drift again with the next change. The header's typedefs for pdf_error_handler, pdf_alloc_proc, pdf_realloc_proc and pdf_write_proc, the stream routines pdf_open_stream, pdf_check_stream and pdf_flush_stream, and the wrapper's constructor and wrapper_error_handler all need the same treatment in the same pass. Otherwise the next formatter run would touch them piecemeal.

I could keep the narrow width and only fix the switch indentation. But the narrow width is what forces most of the vertical sprawl. Widening it lets signatures such as init_record and pdf_default_error_handler fit on one or two lines. It also lets short guarded statements collapse to a single line, for example the illegal-state report in pdf_current_scope_name and the early return in pdf_flush_stream. For switches I'll indent case labels one level and put each throw on its own line. That costs more lines in throw_error, but every case then looks the same, including the long DivisionByZeroException one.

A few spots need care. String literals must not be split or altered, because handlers and callers may compare message text. That covers "Couldn't allocate Folio object", the pdf_boot_stream message with its trailing newline, and the state stack overflow and underflow texts. The ternary passed to report_creation_failure still does not fit on one line, so it breaks before the question mark and colon. I need to check that the two operands stay in the same order. kErrorTypeNames gets packed into aligned columns. Its entries are indexed by error type, so the count and order of the twelve names must stay exactly as they are. Comments, including the long ones above PDF_new_with_handlers and inside pdf_error, keep their wording.

Beyond these files, any other sources in the project probably need the same reflow, so the style is uniform and a later formatting run does not produce stray diffs. That still needs a look across the tree. Any tooling or editor settings that encode the old width should be checked too.

For verification there is no new behaviour to test. What matters is that nothing changed except whitespace and line breaks. The existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter a second time should produce no further changes. I'd also confirm that the error type table still maps each type to the same name, and that the wrapper still throws the matching exception for every error type.